The string decoder's code table takes more room than it needs. Each entry holds a full pointer next to a 32-bit length, so on 64-bit machines it spends 16 bytes per code, and the whole table no longer fits in the first-level cache. Lookups on the hot path pay for that. Separately, output buffers must leave more slack past the end than a 16-byte copy really needs. I want a compact table that stays cache-resident and a smaller overrun past each string. Images must still decode correctly on any machine where this fast path cannot apply.

Today `DecodeStrings` keeps an `std::array<Entry, kTableSize + 1>` of `{from, length}` pairs. With a pointer and a `uint32_t`, each entry pads out to 16 bytes. Every code below `NextCode` read in the main loop loads one entry, and `addEntry` writes one for each string. The table is touched constantly, and at 16 bytes an entry it is larger than it has to be to stay in L1. Only two facts live in an entry: where the string starts, and how long it is. A string can never be longer than the table, so the length needs few bits. User-space addresses on the machines this runs on fit in 48 bits.

So I will pack each entry into one `uint64_t`, with the address shifted up by `kLengthBits` (16) and the length in the low 16 bits. That halves the table. A `static_assert` that `kTableSize < kLengthMask` ties the length field to the table bound, and an `entryOf` helper builds entries in one place. The clear and end codes become a plain 0, whose length field is 0, so the single `length == 0` test still sends them off the common path. The hit path extracts `length` once and rebuilds the pointer with `entry >> kLengthBits`. I prefer this to the other layout the code suggests, a 32-bit offset into `pixels` with literals in a separate range. That would need a second base and a branch or select on every lookup, and the literal entries point into `kLiteralBytes`, not into the output.

The packing only works if every address stored fits in `kAddressBits`. Each pointer stored lies either in `kLiteralBytes` or below `pixels + total`, so checking both end addresses covers everything. Before building the table, I test whether either end has bits above bit 47. If so, I return `StringDecode{false, 0}` and let `StackDecoder` decode the image instead. That also covers tagged or high-half pointers on unusual platforms. I still need to confirm that the callers treat this early false as "use the other decoder" and not as a corrupt image. If a caller currently reports an error on false, it has to change.

The slack is a separate tightening in the same spot. `CopyChunks` now writes two chunks unconditionally and loops from `kSlack`, so a short string can write up to 31 bytes past its end. Writing one chunk first and looping from `kChunk` still covers any length of at least 1. Each copy then overruns by at most 15 bytes, which lets `kSlack` drop to `kChunk`. The comment on `CopyChunks` about reading only bytes earlier copies wrote still holds, because the loop order is unchanged. Anything that sizes buffers from `kSlack`, probably the output allocation and perhaps `kLiteralBytes`, needs a look so its padding matches the new value. The loop may cost one more iteration on strings between 17 and 32 bytes, but that is a small price for less padding.

Edge cases: the largest length an entry can hold must stay below `kLengthMask`, and the static_assert pins that. The spare last slot, which a full table writes into, is packed the same way and never read. A length of 0 must never come from `addEntry`, and it cannot, since it stores `oldLength + 1`.

Tests should decode images whose strings approach the table's maximum length and compare the output byte for byte against `StackDecoder`. They should include codes that reuse the previous string (`code == NextCode`) and clear codes mid-stream. A guard-byte check on the output buffer should confirm that nothing is written beyond `kChunk` past the end. If the callers can be driven into the fallback, the false return should be shown to still produce a correct image.